The state and registry tests need tidying. Some lines run past the width the rest of the tests keep to. One test name misspells "Unticked" as "Unticed", so filtering by that word misses it. The test of the French registry error text checks the accented byte twice: once inside the full-string comparison and again by indexing into the string. It also does not say why it compares lengths. The aim is easier reading and filtering with no change in what the tests check. The combo box test helper has an over-long line that should be wrapped the same way.

The OnRestoreState lambda in the first-run test is written on one long line. So is the CB_ERR fallback in TestComboBox::SetSelectionUnchecked. I'll break both over several lines. The logic stays the same: the lambda still pushes "restored " plus BoolText of Restored(), and the helper still sends CB_SETCURSEL with -1 only when the first send returns CB_ERR. The test name UnticedDisconnect... is a plain typo. It becomes UntickedDisconnect..., and the body stays as it is. Anything that filters on the old name probably needs a look.

In RegistryErrorsCarryTheFrameworksFrenchTextsInCodePage1252, the first EXPECT_EQ already compares every byte of the message for "chpopup.Checked". That includes \xE0 right after "Echec ". The later check that text[6] is 0xE0 adds nothing, so I drop it along with the temporary variable. The length check is different and I keep it. It compares RegSetDataFailedText("x") with a plain ASCII spelling of the same sentence. That is what catches a hex escape in the function's own literal swallowing the letters after it, such as \xE9 followed by "f". The expected literal guards against this by splitting the string at "d\xE9" "finition", but that only protects the test side. I'll add a one-line comment saying so, because the intent is not obvious from the assertion alone.

After this, the tests should cover exactly what they did before, minus the duplicate byte check. The exact message text and the one-byte-per-accent length remain pinned.